When the pump loads a source file that was generated from a profile, its date, datetime and time values are read by guessing the order, trying day first. A month-first date such as 03/04/2001 therefore goes into the database as April 3 instead of March 4. The pump should read each such value with the Format that the profile used to write it. Hand-written sources should keep the current lenient parsing.

Right now BindValue sends every Date and Timestamp text to ParseDateOrders and every Time text to ParseTime. Those parsers only see the text, the PumpChars and whether a time is wanted, so they cannot know which pattern produced the value. When a value is ambiguous, the day-first reading wins. The profile that wrote the source does record the Format for each row, so the fix is to carry that pattern on each PumpField. In PumpOneObject I will call AttachDatePatterns with the source's type names and o.profile after the type line is checked and before "Pump..." starts. BindValue will then call ParseSourceDate or ParseSourceTime with f.date_pattern.

An empty pattern has to fall back to the old parsers. That covers a missing profile, a profile whose rows no longer match the source's type names, and a source written by hand. The other writer, PutValue, needs the same switch so both paths read dates the same way. A test should pin down that mm/dd and dd/mm read "03/04/2001" differently, that AM/PM and datetime patterns work, and that an empty pattern still reads day first.